Several benchmark programs each repeat the same startup boilerplate. Each one builds a lambda that prints library failures to stderr. Each one writes a zelapp.ini with a MaxChannel setting into the fixture's program folder and then starts the session, printing "no unit" if it fails. The copies differ only in the channel count. I'd like this startup shared so the benchmarks stay consistent and are easier to maintain.

Right now this benchmark's main() builds a ZelcommBinding with an inline lambda that prints each message to stderr. It then opens zelapp.ini in f.programFolder() and writes the version header, the [General Setup] section and "MaxChannel= 64" with CRLF line endings. If the open or the write fails it returns 1. It then calls f.start() and prints "no unit" unless the result is StartupResult::Running. At least two other benchmarks carry the same block with 255 channels. I'll move the printer and the ini-plus-start step into a small shared header. The callers then pass zelbench::printLibraryFailure to the binding and call zelbench::startWithChannels(f, 64), or 255, returning 1 on false.

The helper has to keep the ini bytes and the "no unit" message exactly as they are now. A plain bool is enough because every caller only exits. I have to keep the binding and the message hook wiring before the start. In this file LibraryMessagePrompter is installed before startup, and that order must stay. After the change, the QFile and QDir includes may no longer be needed here, which is worth checking. Running the benchmarks against the emulator should still report the same channel counts and the same startup behaviour.